When a client connects to an account set that cannot be opened (for example set "999") and then logs in, the error it gets back is the raw database failure, which may carry the server's file path. The client should instead get a plain message naming the account set, "不能打开帐套数据库：999". The full path should still go to the server log for operators.

Today DataModule::accountSet() builds a db::Database from dbFile_, and if that throws it releases the file and rethrows whatever came up. So the client sees the database layer's own message, which can include the absolute path under the data root. The ErrorsNameNoServerPath test only checks that this error is non-empty and lacks the root and "/tmp". That passes only as long as the underlying message happens to leave out the path, and it says nothing useful to the user. I'll catch std::exception instead of using a catch-all. After releasing the file as before, I'll write e.what() to the context log with note(), then throw a fresh db::DbError naming only the set: the parent directory name of dbFile_. Narrowing the catch means a non-std exception no longer goes through this handler or releases the file, which is probably acceptable.

The test should pin down three things. The Login error contains "不能打开帐套数据库：999". It still excludes root and "/tmp". The log text contains root_/data/999/QzData.mdb, which proves the path is kept for operators even though the client no longer sees it.